Running a batch with no user interface, for example from a command line or a scheduled run, does not work well today. The executor always reaches for the progress window. The result it returns says only whether every job succeeded. A caller running without a window needs the progress form left untouched. It also needs to learn which batch file ran, where the run log was written, how many jobs failed, and whether the run was cancelled. A cancelled run should also leave a clear status message so the log shows why it stopped early.

Right now `Execute` unconditionally fetches `ProgressForm()` and, when `Config.ShowProgress` is set, creates one with `CreateProgressForm()` if none exists. After the loop it fetches `ProgressForm()` again and raises it topmost. A windowless caller has no way to stop this. `RunOutcome` carries `allSucceeded` and whatever `stopped()` reports, but nothing about the batch path, the log file or the number of failed launches. When `BatchCancelled` is set, the code stores it in a local and never records or announces it.

I'll add a file-scoped switch with a setter, `SetRunWithoutWindow`, next to the existing `SetBringToFrontHandler`. The two follow the same module-level configuration pattern. I prefer this to adding another parameter to `Execute`, whose signature already has several arguments and whose callers I'd otherwise have to touch. I won't reuse `Config.ShowProgress` for this, since that is a user preference and probably persisted. The switch has to cover both the initial lookup and the post-loop `raiseTopmost` lookup. Otherwise a stale form from an earlier interactive run could still be brought forward. `stepGauge` already tolerates a null form, so forcing `form` to nullptr is enough for the loop.

For the outcome, I'll set `batchPath` from `batch.fileName()` right after the trace step. `logPath` gets `RunLogFile` once `StartRunLog` succeeds, which is only inside the logging branch, so it stays empty when logging is off. `failedJobs` is incremented alongside `allSucceeded = false` on each launch failure. `cancelled` mirrors `BatchCancelled`. On cancellation I emit a "Batch cancelled." status and re-check `logBroken`, consistent with every other `ShowStatus` call. The new fields have to exist in the `RunOutcome` declaration with sensible defaults, and the headless entry point still needs to call the setter.

Tests should cover several cases. With the switch on, no progress form should be created even when `ShowProgress` is true. `failedJobs` should equal the number of launches that fail. `cancelled` should be true and the status should be logged when `BatchCancelled` is set during the loop. `logPath` should be populated only when logging is active. `batchPath` should match the batch file name.